The PNG-writing test helper's struct, `PellixTest::SPNGSpec`, has a name that reads as a formal specification. In fact it is just the bag of parameters a test fills in to write one PNG file: size, colour type, bit depth, rows, palette, transparency. The type and every local named after it should be renamed so test code says what the object is.

The helper defines a struct with width, height, colorType, bitDepth, interlaced, rows, palette, trnsAlpha and the tRNS colour fields. WritePNG takes it by const reference and passes those fields to libpng. Callers such as WriteRGB and WriteGrey in this fixture build one, fill its fields and hand it to WritePNG. The "Spec" name promises more than a plain parameter bundle delivers, so I'm renaming the struct to SPNGParams. Every variable called spec becomes params so the locals match the type. This is purely a rename: no fields, defaults or behaviour change.

The rename has to reach every user in the same change, or the build breaks. That means the struct and WritePNG's parameter, WriteRGBAPNG in the helper header, the two writers in this fixture, and the image-loading test. That test has a using-declaration and a vector of name/spec pairs, which I'm calling images, plus references like rgbKey, paletteAlpha and packedAlpha. I'll re-indent the continuation line under packedAlpha because the longer type name shifts its alignment. Renaming the struct alone and leaving the locals as spec would be smaller, but it keeps the mismatch I'm trying to remove. No new test is needed, since the existing layout tests and the fixture writers already exercise WritePNG and must compile and pass unchanged. I should still grep for any remaining SPNGSpec use elsewhere.